Checking the files inside a large cabinet slows down badly as the folder grows. Each file's check walks the folder's data blocks again from the very first one until it reaches the file's data, so reading every file of a folder with many blocks costs time roughly quadratic in the number of blocks. Cabinets with big solid folders, which are common, take far longer to scan than their size suggests. Files read in folder order should cost about one pass over the blocks. The per-block checks must give the same results as today, including when files are read out of order.

Today, for a file whose folder is in this cabinet, the checksum walk starts at mBase + folder.firstBlock with an uncompressed count of zero. Block by block, it reads each 8-byte header, checks the data of any block that overlaps the file's range and has a non-zero checksum, and advances `at` and `uncompressed`. It stops once `uncompressed` reaches the file's end. Every file restarts from block zero. Files are mostly visited in folder order, so the last file of a folder pays for walking all blocks before it.

I will remember, per Folder, where the last walk ended: the header offset, the uncompressed bytes before that block, and the block's index. I will group these into one small record and store it on the folder. A walk can resume from that record when it is set (an offset of 0 means none yet, since a real block never sits at offset 0) and when its uncompressed position is not past the new file's start. Otherwise it falls back to the first block, so out-of-order reads stay correct, only slower. I save the record at the top of each iteration, not after advancing. That way it points at the last block actually visited. A file that starts inside the block where the previous one ended still gets that block checked. The block index moves with the position so the `folder.blocks` bound still holds after a resume.

This makes `mFolders` elements mutable from the lookup. The enclosing method, or the member, probably has to stop being const, and its callers need a look for that and for any concurrent use of one table. Tests should check that files read in order, in reverse, and repeatedly all pass or fail exactly as before. They should also cover a file beginning in the block where the previous file ended, and a file with zero size.